The batch resizer takes only files with a jpg, bmp or gif extension, and it always writes its outputs as ".jpg". This holds even when the engine can read more formats. A folder of PNG, WebP, HEIC, AVIF or TIFF pictures is skipped as "no picture", and there is no way to ask for outputs in another format. A run should be able to take every format the engine reads, matched on extension in any case. It should also be able to name its outputs with a chosen extension. The present behaviour must stay the default.

Right now OutputName builds the output as the folder part plus FrontName plus a hard-coded ".jpg". IsResizableImage rejects any path whose extension HasPictureExtension does not accept, and that means anything other than jpg, bmp or gif, before it probes the header at all. The library run, the skip-existing freshness inputs and the CLI's OpenProblem all call HasPictureExtension directly. So the extension gate sits in several places, and the output suffix is fixed in one.

I want a single place that decides which extensions a run takes. I'll add TakesExtension(extension, allFormats): without the flag it falls back to HasPictureExtension, and with it it defers to kx::TakenWithAllFormats from PictureFormats.h. I'd rather not widen HasPictureExtension itself, because the default run has to keep its old behaviour. IsResizableImage takes allFormats, defaulting to false, and still requires the header probe to succeed. OutputName takes an extension, defaulting to ".jpg". Job carries AllFormats and Extension, so RunFiles and the library run both pass the same values. The library run's shard choice uses OutputName, so a different extension changes which shard a file lands in. Grouping by output goes through OutputName too, so pictures that share a front name still collide into one group, whatever their source formats.

Tests should pin down several things: OutputName("sub/x.y.gif", ".webp") gives "sub/x.webp" and the default is still "sub/x.jpg"; TakesExtension accepts "PNG" only with allFormats, and accepts "jpg" either way; a png file is skipped by default and resized with AllFormats. The CLI's OpenProblem and Tally need the flag threaded through as well.